A search typed in pinyin finds Chinese-titled applications but ranks them too low. A keyword that spells the start of a Chinese title, or its initials, should rank as high as a keyword that starts an English name or title. Initials that begin at a later syllable should rank like a word match inside the title. Today pinyin users see weaker hits ahead of the application they meant.

In SearchClauses::relevance, the NameOrTitleStart tier tests whether software, title or (with text) a line of names begins with the keyword. The WordOfNameOrTitle tier tests whether a word of software, title or names does. Neither tier looks at the pinyin columns, so a pinyin hit can only count in some looser tier, probably through the "%P%" pinyinPattern. I will add pinyin tests to both tiers, each guarded by the existing pinyin feature flag, because older catalogues lack those columns. For the start tier, titlePinyin or titleInitials must begin with the key, so KeywordPattern needs a "P%" pinyinPrefixPattern. For the word tier, I rely on the catalogue writing the initials one per line, starting from each syllable, as the test fixture's comment about later syllables says. Prefixing char(10) and matching "%\nP%" then catches a key that starts at any syllable, the same trick already used for names. That needs pinyinLineStartPattern.

Each LIKE gets its own bound value, so the values list must grow exactly in step with the LIKEs. Separately, home rows will need to know whether isoftware_text carries a completeness column, so I add a hasCompleteness probe next to hasPinyin. Tests should pin down that a title's pinyin prefix and its initials land in the start tier, and that initials from a middle syllable land in the word tier.